Proof trees for derivations that are very deep, or that reuse the same sub-derivation many times, cause trouble today. Hashing, structural equality and LaTeX export of proof nodes all recurse once per level. A deep derivation can therefore hit the recursion limit or exhaust the stack. Heavily shared derivations make equality and LaTeX export revisit the same subtrees again and again. All three should handle any depth. Each should do work roughly proportional to the distinct nodes, except where the output itself must repeat. Hash values and LaTeX text must stay exactly as they are, and Ctrl-C must still interrupt long runs.

Today `LJTProofNode::hash()` caches its result in the atomic `hash_`. On a miss it takes a `RecursionGuard`, calls `hash()` on every premise, and folds the results with a `TupleHasher` into a tuple hash of sequent hash, rule-string hash and subtree hash. `equal` and `render_latex` also take a `RecursionGuard` and recurse once per premise. Depth is bounded by whatever that guard allows, and probably by the native stack before that. Shared subtrees are a second cost. `hash()` already memoizes per node. `equal` has no memory, so a pair of nodes reached by many paths is compared once per path, which can grow exponentially in a DAG. `render_latex` likewise re-renders a shared premise from scratch each time it meets it.

For `hash()` I'll run an explicit post-order walk. A stack starts at `this`. A node whose hash is already known is popped. Otherwise I push its premises whose hash is unknown. If none are pushed, all its premises are known, so I compute its hash and store it. That computation moves into a private `own_hash()`, which reads the premises' stored hashes directly. I push premises in reverse so the left one is handled first, though order does not change the result: `own_hash` reads all of them in their fixed order, so the values match the old recursive ones exactly. A shared node may sit on the stack twice. When it comes up the second time its hash is already stored, so it is simply popped, and every node is hashed once. I'll poll a `core::InterruptPoller` each iteration, which keeps the interrupt behaviour the guard used to give.

For `equal` I'll keep a stack of pointer pairs. Each pair goes through the same cheap checks as before: identity, hash, rule, premise count, sequent. Then its premise pairs are pushed. A pair whose members are the same node is skipped. If either member is shared (`use_count() > 1`), I record the pair in an `unordered_set` and skip it when it is met again. This is sound because any difference returns false at once, so a pair already queued adds nothing. Pairs of unshared nodes can only be reached once, so they don't need the set, and it stays small. Nodes stay alive for the whole call, so keying by raw pointers is fine.

`render_latex` must produce exactly the old line sequence: premises' lines left to right, then `\RightLabel` and the inference command, with a leaf preceded by an empty `\AxiomC{}`. I'll use frames holding the node, the next premise index and the first line index. When a node finishes and is shared, I remember its line range. Meeting that node again copies the range instead of walking it. The output itself still repeats, so that cost is unavoidable, but the walk and the sequent formatting are not repeated. Reading `use_count` needs the owning pointer, so the function takes `const LJTProofNodePtr&`, and `LJTProofTree::to_latex` passes `root` instead of `*root`. Frames point into the premise spans, which don't move. When copying, `lines[i]` may be invalidated by a reallocation during `push_back`, so I'll build the `std::string` copy before pushing. After `open` pushes a new frame I `continue` at once, so the stale `top` reference is never used.

The header comments should say these run without recursion, and `own_hash` needs declaring there. The `RecursionGuard` using-declaration becomes unused. A similar one-pass renderer in the export visitor is probably being simplified alongside; that still needs a look.

Tests should cover the following. A chain of nodes much deeper than the old recursion limit should hash, compare and export without error. A DAG where each level reuses the level below twice should compare and render quickly, with exact text. Hash values and LaTeX output on ordinary trees should be unchanged. Unequal trees that differ only deep inside a shared subtree should still compare unequal.